The span-shifting logic for row and column insertion and deletion exists twice: once for formula references and once for merged cells in the sheet. The two copies can drift apart, so a merge and a formula could shift differently after the same edit. Merges and formulas should follow inserted and deleted lines by one shared rule.

Today the formula code has a file-local `shiftSpan` that moves the ends [a, b] of a span after an insert or delete. Sheet has its own `shiftMerge` in an anonymous namespace with the same arithmetic. On insert it bumps each end at or past `index`. On delete it clamps ends that fall inside the deleted block. It drops the span when nb < na, and then also rejects merges that became single cells. Each of insertRows, deleteRows, insertCols and deleteCols rebuilds `merges_` inline before calling `shiftFormulas`. I want one definition, and CellRange's header is the natural home because both users already deal in spans. Making it inline there avoids a new source file. Formula then includes that header.

In Sheet I fold the merge loop into the per-edit helper, renaming it `shiftContents`, so each of the four edits makes a single call. The `isSingle` filter stays at the merge call site, because formulas keep single-cell ranges. The delete arithmetic is unchanged, and a test should still pin down three cases. A merge fully inside the deleted block vanishes. One straddling the block's start keeps its upper part. One shrunk to a single cell is dropped. Insertion exactly at a merge's first line should shift the whole merge.